On X11, holding down one of the global shortcuts (Super+Shift with R, N, S or A) fires it over and over for as long as the key is held. The keyboard's auto-repeat reaches our grabbed key as a stream of events, and each one reaches the handler as a fresh press. This can start a session and immediately stop it again, or take a burst of screenshots. A held shortcut should act exactly once, whatever the repeat rate. Releasing the key and pressing it again should still act again.

Right now XcbGlobalKeyMonitor::nativeEventFilter checks that a key event belongs to one of our grabs with isGrabbed. Then every press goes straight to m_handler. Nothing tells a real press apart from the server's auto-repeat. Without detectable auto-repeat, the X server repeats a held key as a release followed by a press carrying the same server time. If a client has turned on XKB detectable auto-repeat, the repeat instead comes as presses with no release in between. Both forms have to be dropped, because the monitor cannot know which mode is in effect.

I'll add a small piece of state: a std::set of grabbed keycodes currently held, plus the keycode and time of the last release. On a release, I take the key out of the set and remember its keycode and time. On a press, it counts as a repeat in two cases: the key is already in the set, or the press matches the last release exactly, same keycode and same time. Repeats get swallowed by returning true, so they don't reach the rest of the application as stray events either. The check runs only after isGrabbed, so other keys never touch this state. Matching on time rather than using a timer or peeking ahead at the event queue keeps this synchronous and avoids any guessing. A genuine re-press after a release has a later timestamp, so it still acts. ungrabAll must clear both pieces of state, so a stale held key can't survive a stop or a remap and swallow the next real press.

The GlobalKeyMonitor interface is moving from a plain key list to a list of Shortcut entries, each with an id, a key and a description. start() therefore takes the list and fills m_keys from each shortcut's key. The fake monitor and KeyboardShortcutManager are adapting to that signature too. The header comment should describe the new once-per-hold behaviour.

For the test, I'll hold Super+Shift+R with xdotool keydown until a native filter installed after the monitor has counted several server presses of that keycode. That proves repeats really arrived. The monitor should still report a single "r". After a keyup and a second press it should report "r" again.